When an expression error names a piece of source text, such as an unknown function, a name that is too long or one that fails to scan, the reported count and the stored name disagree. The count is the full length of the text, however long, while the stored name is cut to 32 characters. A message that prints that many bytes of name can therefore claim more than the record holds. A 33-character name also comes back as its first 32, which looks like a legal name. The report should keep the name and its count in step, both cut to 33 characters.

Today every name-carrying failure site calls `expr_fail(p, st, n, name, n)`, passing the raw length both as `number` and as `name_len`. Inside `expr_fail` the copy into `e.name` is clamped to 32 bytes, but `number` is left alone. For a long identifier the record ends up with a count far beyond the bytes it stores. That is wrong for anything that formats `%S` from the pair. It also means a name of exactly 33 characters, the shortest that trips `ST_NAME_TOO_LONG` in `expr_intern` (`len > kName32`), is stored as its first 32 characters and looks valid.

I want one helper, `expr_fail_name`, that takes the text and its length and clamps the length to `kName32 + 1` once. It then passes that same value as both number and name length. That makes the two fields agree by construction, instead of asking every caller to do its own clamping. The sites in `unknown_name`, `operand_name`, `expr_forward_reference` and `expr_intern` all switch to it, and so do the field, struct-element and `@name` paths elsewhere. Inside `expr_fail` itself the strnlen default and the copy clamp should use `kName32` and `kName32 + 1` rather than a literal 32. Before copying 33 bytes I need to confirm that `e.name` really has room for them, plus a terminator if `expr_raise` or others treat it as a C string. The plain `expr_fail(p, ST_CODE_OVERFLOW)` call carries no name and stays as it is.

The existing error-table test expects a 33-character input to report 33 and a 32-character name. It should move to a 34-character input expecting number 33 and the first 33 characters. That pins down both the clamp on the count and the longer name. A case at exactly 33 characters would also be worth keeping, to show that the whole name survives.